The curve-style setters in the spectrum widget form, setCurveColor and setCurveWidth, each carry their own identical copy of the code that finds a curve by object name, first checking the live curve and then the stored ones. Any fix or new style setter means editing every copy. The lookup should exist once and be shared, and behaviour must stay exactly as it is.

Right now setCurveColor and setCurveWidth each start with the same block. It compares objectName against m_liveCurve.objectName. If that fails, it walks m_storedCurves and stops at the first stored curve whose objectName matches. If nothing matches, curve stays null and the setter returns early. The duplication is the only problem, and it will get worse as more per-curve style setters are added. I'll move the lookup into a private member function that returns a SpectrumCurve pointer, or nullptr, and have both setters call it. It has to be a member function because it needs m_liveCurve and m_storedCurves, and it has to return a pointer so callers can write color or width into the curve itself.

The header needs the new declaration next to the other private helpers. Inside the helper, returning straight from the loop replaces the old `&& !curve` stop condition. The result is the same: the live curve is checked first, and among stored curves the first match in map order wins. The pointer is taken from it.value() on a non-const iterator. That address stays valid for the setter's immediate use, but nobody should hold on to it across changes to m_storedCurves. A test should check four things: the live curve's name styles the live curve, a stored curve's name styles that stored entry, an unknown name changes nothing, and both color and width still behave as before.